In the print dialog, the "clear filter" confirmation opens without this dialog as its owner, so it can appear behind the modal print dialog or away from it. The filter editor is reached through the catalog's search sheet. That ties the print room to the catalog code it should not include. The question should open above the dialog, and the filter should be edited without that dependency.

Right now CPrintDlg::RunFilter builds a CSearchSheet itself and calls EditSelection on it. That is the only reason this file includes catalog/SearchSheet.h. ClearFilter asks its question through MessageResBox, which takes no owner window. The box probably gets parented to the main window, not to the modal print dialog the user is working in. The export text page has the same direct sheet dependency, so both should go through the same shared route. That route is a free EditSelection in ui/SelectionEditor.h, with the search sheet registering itself as the installed editor. I'm choosing that over keeping the include, because the goal is that rooms outside the catalog stop pulling in catalog code.

For the question, I'll call print_text::OwnedMessageBox with `this`, which falls back to MainWindow only when the owner is null. It keeps the string-table text and the program title. PrintTexts.h has to include MessageBoxes.h for that. Things to check in a test: declining the question leaves the selection unchanged, and accepting it resets the selection and refreshes the texts. One edge case remains. If no editor is installed, EditSelection should probably just do nothing, and that needs a look.